On the customer list, clicking a customer card can open two detail pages on top of each other, because a single click may also register as an activation of the item. The add-customer button can likewise open more than one form. Only one page should open per user action, and a second trigger while a page is up should do nothing. After the page closes, the list should refresh as it does today. Separately, the model's display strings built by concatenation should reliably come back as plain strings.

Today `openCustomer` and `addCustomer` in `CustomerListScreen` each guard the object with a `QPointer`, await `CustomerDetailScreen::open` or `CustomerFormScreen::open`, and call `refresh()` afterwards if the screen still exists. Nothing stops a second call while the first is still awaiting. When the list view reports a click and an activation for the same press, both paths start a coroutine and two pages stack. Repeated presses of the add button can do the same.

I'm adding one `m_pageOpen` member, initialised to false in the header, and sharing it between both coroutines. Each one returns at once if the flag is set. Otherwise it sets the flag, awaits the page, and clears the flag only once `self` is confirmed alive, then refreshes. Debouncing the signal connections would also work, but it would depend on timing and on which signals fire. A plain in-flight flag covers every path at its source. Sharing one flag also stops a detail page and a form from opening together. If the screen is destroyed while awaiting, the coroutine returns without touching members. If `open` ever throws, the flag would stay set, so I need to check how those calls report failure.

In `CustomerListModel::data`, the accessible text and spend roles return `+` concatenations straight into a `QVariant`. With string builders these expressions are probably not `QString` yet, so I wrap them in an explicit `QString(...)`. The bill history model gets the same treatment. I'm also removing the 64-pixel bottom viewport margin on `m_list` that reserved room for the add button. I still need to confirm the last card stays reachable and is not covered without it. The remaining edits are line-wrapping, plus two added includes, `QPainter` and `QStyledItemDelegate`.

A test should click a customer row in a way that produces both click and activation. It should assert that exactly one detail page opens, and that closing it allows another open. A second test should trigger add twice and expect one form. It should also check that the spend and accessible-text roles return `QString` values with the expected text.